When a move of the registry file into place is interrupted on a file system that cannot rename without replacing, the player's store is left with a second hard-link name. Today that name persists. The program should clean up its own leftover name itself, but refuse a store that has any other second name.

Today PlayersStore looks at the store and goes on if it is a plain file, without regard to its link count. A crash between the link and the unlink of a move leaves the store with two names: a copy's name (CopyTag) or the name it was set aside under (AsideTag). I want RegistryCopies to remove that leftover itself, but only under narrow conditions. The store must exist, be a regular file owned by geteuid(), and have exactly two names. The other name must be one that NamesIn finds in the same folder for one of those two tags, and RemoveIfStill must confirm it still matches the store's Identity. Anything looser could delete someone else's hard link.

After a removal the caller looks at the store again. If it still has more than one name, it is refused with a message, since a foreign link may be someone's way to the player's settings. Tests should cover a leftover copy name and a leftover aside name, each of which is removed. They should also cover an unrelated hard link, a store with three names, and a matching name whose identity changed, all of which must be left alone and lead to refusal.